An OAuth token can be parsed from a reply body, but it cannot be kept between launches. Users must authorize again every time. A token is wanted that can be saved to the standard user defaults and read back, keyed by app prefix and service provider.

Today OAToken is only made empty, from a key and secret, or parsed from an HTTP response body, and nothing persists it. I mean to add a static constructor that reads "OAUTH_<prefix>_<provider>_KEY" and "..._SECRET" from the standard user defaults. It returns nil unless both are present as strings, and it carries no session handle. I also mean to add a const store method that writes both values. An absent part removes its key rather than leaving a stale value, and the method reports 0 or -1 depending on whether synchronize succeeds. Both writes go under the defaults' lock so that they land together.

The test should store a token whose key is percent-decoded, then drop the cached defaults to force a reread from disk and check the key and secret. It should confirm that a different prefix, or swapped arguments, finds nothing. It should show that a token with no secret clears the stored secret. Finally it should check that a non-string secret, such as a number, yields nil.